The season-by-season timing report only gives wall-clock time for each season and for its off-season. On a shared or busy machine that number reflects the machine's load as much as the program's own work, so a slower row can't be blamed on the code with any confidence. The report should also give the processor time the process itself spent on each season and on each off-season, next to the wall time. Then a regression in the simulation can be told apart from a noisy neighbour. The header and the top-of-file description of the columns should match.

Right now the main loop in this tool takes a steady_clock time point before each phase. One phase simulates the season through CDaySimulation::SimulateSeason inside a CRecordBookVisit scope. The other advances the year and runs RunComputerOffseason. The tool turns each phase into seconds with Seconds() and prints them as the "season" and "off" columns. Peak memory already comes from getrusage(RUSAGE_SELF), so the rusage header is in use and nothing new has to be included. Wall time is the only duration the report has. That is why a row can't show whether a slowdown came from the program or from the machine.

I'll add a small helper that returns the process's accumulated user plus system time from getrusage. It adds ru_utime and ru_stime, seconds and microseconds, as a double. Each phase then records it beside the steady_clock start and subtracts at the end, the same way the wall measurement works. I want user and system time both, because the off-season writes the league folder and that I/O shows up as system time. I considered getting per-phase figures from std::clock or from RUSAGE_THREAD. I'm choosing RUSAGE_SELF over both: the file already relies on getrusage, and the whole process is what the report is about. If the simulation spreads work over threads, this figure is summed across them and can go above the wall time. That is acceptable and worth knowing. I'll mention in the header comment that each wall figure now has its processor time.

Placement matters. The processor reading for the season must be taken after start and before the simulation scope. The reading that closes it must come after the scope ends, so the CRecordBookVisit and CDaySimulation destructors count toward the season, matching what the wall time already includes. MeasureSeasonEnd stays outside both measurements, as it is today. For the off-season I reuse the `processor` variable, so it has to be a non-const local that I reassign, just as `start` is.

Output needs care. I'll put a "cpu" column after "season" and another after "off". That means adding two width specifiers to the header format string, two header labels, two row specifiers and two arguments in the same order. Any mismatch between specifiers and arguments here is undefined behaviour, not a compile error. So I'll count them: the header should go to twenty string conversions for twenty labels, and the row to twenty conversions for twenty values. The new columns are %6.2f, matching "off". Anything that parses this output by column position will move, and that probably needs a look.

For testing, I'd check a run to see that each cpu value is non-negative and sensible. In a mostly single-threaded run it should be close to or below the wall time. Header and row columns should still line up, and every later column (peak MB through BB/PA) should keep its value and order.